Every freed gadget stays allocated for the life of the program. This keeps an old handle inert and keeps stale events from matching a new gadget, but screens build and free gadgets all the time, so the heap grows without bound and a long soak cannot judge leaks. Freed gadgets should give their memory back eventually. Events still waiting with a long-freed gadget as their source should be dropped, never delivered as if they came from a gadget made later at the same address. Actions from live gadgets must still arrive.

Right now FreeGadget walks the gadget's subtree, releases each gadget's resources, and keeps the dead Gadget objects in g_freed, a vector that never shrinks. That is how two promises are kept. A stale pointer stays harmless, because gui::Alive rejects it. An event queued with that pointer as its source can never alias a new gadget, because the address is never reused. The cost is unbounded growth: a panel with a label and a button is three more gadgets every time a screen opens.

I'll make g_freed a deque and keep only the newest kFreedKept, which is 256 and more than any screen makes. Past that I pop the oldest and delete it. Before the memory goes back I call a new ForgetEventSource in the event module. It erases queued events whose source is that pointer and clears g_current.source if it matches, so no event can name the address when it is reused. Aliasing was the reason for never freeing, and this removes it at the moment of reuse rather than by hoarding memory. Deleting brings a second danger: freed gadgets still point at each other through parent and children. So for the gadgets just added to g_freed I null parent and clear children, and deleting one can never leave a dangling link. A comment in another file says freed gadgets are never reused; that wording needs updating.

The test should free a clicked button while another clicked button stays live. It then churns panel/label/button sets well past the keep limit. It warms up first, then checks the heap stays within a small slack over many more rounds. Finally the drained queue must hold only the live button's action, with no event carrying the freed button's address.